The desktop window's bound methods cannot list, create or restore backups, though the local HTTP API offers these commands. Users of the window page need the same backup commands. A restore takes the name of the backup to restore and must be checked before it runs.

This header declares one decoder per bound input (the local-auth login, save and delete inputs, and others), each returning a Result of a record type read from JSON text. The window bindings are gaining ListBackups, CreateBackup and RestoreBackup. The first two need no input. RestoreBackup takes {"name": "..."}, so it needs a decoder that follows the same shape as the others, and that decoder has to be declared here beside them. I include the backup records header so that BackupRestoreInput is visible to callers of this header, as local_auth_records.h already is for the auth inputs.

The definition uses decodeRecord with a single Text field "name". It rejects what the other decoders reject: bad JSON, non-objects and invalid UTF-8. I still need to check whether an empty name gets through, because the App-level restore has to refuse it or fail cleanly. Tests should check that a valid name decodes, and that a missing name or a non-string name fails with the decoder's usual error. They should also check that RestoreBackup through Call reaches the app.